The explorer window keeps two pieces of logic that are not about the GUI at all. One folds overlapping picture finds from successive detection pieces into a single ranked list. The other walks the catalogue folder to find the stretches of the dump that are already described. Both sit as private helpers in the explorer's Qt source, so nothing else in the project can reuse them, and they cannot be tested without the window. Move them to the non-GUI explorer code and have the window use them from there. Behaviour must stay exactly the same.

Today the explorer window's source holds three anonymous helpers besides its Qt work. Overlap says whether two DetectedPicture finds share bytes, counting each as at least one byte long through std::max with 1. Merge goes through newly found pictures. If a find has the same width and format as an existing one and overlaps it, Merge keeps whichever has the higher score; otherwise it appends the new find. It then stable-sorts by descending score and trims the list to MostCandidates. CataloguePictures resolves CatalogueRoot(startDir). It walks that folder recursively and stops early on an error, after MostCatalogueFiles .txt files, or when the stop token fires. For each description it reads the format, by name if the description names one, otherwise from the colour mode. It skips entries with no format, a negative offset, or a bad or oversized width or height, and records the span from Offs to Offs plus PictureBytes.

None of this needs Qt. The background worker calls both helpers from inside StartBackground's lambda. Because they live there, the merge rule and the catalogue walk cannot be checked on their own. A command-line or other front end would have to copy them.

I'll move them into a new explorer header, Finds.h, outside the gui tree, and name the functions for what they do: MergeFinds and CataloguePictureSpans. The window will include that header. MergeFinds will take the candidate cap as a parameter instead of reading MostCandidates directly. The caller passes MostCandidates, so behaviour stays the same, but the core no longer depends on a constant that may belong to the GUI. I thought about leaving the limit hard-wired, but a parameter makes the function easier to test with small lists. Overlap can stay a detail inside the new source file. MostCatalogueFiles moves along with the walk, since only the walk uses it.

The edge cases have to carry over unchanged. Zero-byte finds still count as one byte when checking overlap. A new find only replaces a kept one when its score is strictly higher, so on a tie the earlier one stays. The sort stays stable, so equal scores keep their order. Catalogue entries whose offset is negative or whose size is out of range are still dropped. A missing catalogue folder still yields an empty list, and a stop request or filesystem error still cuts the walk short and keeps whatever was already collected. The new home also has to include the pieces these helpers rely on, which are probably the PictureDescription reading and format lookup and the explorer size limits. I still need to check where MaxExplorerWidth and MaxExplorerHeight are declared, so the core does not end up including GUI headers. The window may then no longer need some of its includes, such as the one for PictureDescription, and I'll check that.

Both call sites in StartBackground change: the catalogue post now calls CataloguePictureSpans with the same arguments, and the merge inside the piece loop calls MergeFinds with MostCandidates as the last argument. The build files will need the new source added to the non-GUI explorer library.

Tests for MergeFinds should pin down several things. Overlapping finds with the same width and format collapse to the better-scored one. Finds that differ in width or format, or sit side by side without overlapping, are both kept. Zero-length finds at the same offset count as overlapping. Output is sorted by descending score, with ties kept in order, and trimmed to the cap passed in. For CataloguePictureSpans, a temporary catalogue with a few description files should give the expected spans. It should skip files that are not .txt and invalid entries, return nothing for a missing root, and stop early when stop is already requested.